The status line at the bottom of the form is a single piece of text, so messages from different sources (port, part, settings files, records) overwrite one another and only one can be highlighted at a time. Text is shown as received. A device name or ID containing a newline, escape or direction-override character garbles the line or makes it read in the wrong order. A long ID is also cut down to a few characters. The line should show several sections side by side, each with its own highlight. Together they should fill the width. Long IDs should stay recognisable, and any hidden character should appear as a visible escape.

Today TStatusLine is one QLabel wrapped in a TControl. SetText stores a `part_` to shorten and either sets the caption or, if the caption is unchanged, calls ShowFitted directly. CaptionChanged also calls ShowFitted. ShowFitted measures the whole caption against the label's content width and, only if it overflows, elides every occurrence of the part in the middle. Each occurrence keeps at least `part.left(6)` plus an ellipsis. SetHighlight and ClearHighlight change the palette of that one label. Everything the form and Station want to say therefore has to go through one string, and colour applies to all of it.

I want to turn the control into a container of several sunken labels, one per place. Each place carries its text, an optional piece to shorten, whether the whole place may be cut, and an optional background. The constructor takes a number of places, with at least one, so the form can ask for as many as its status sections need. The form-level owner of these places and Station will set them through a single SetPlace(index, place). SetText stays as a convenience that fills place 0 with a cuttable text and no background. The separate highlight methods go away because colour now belongs to the place. I still set the caption to the non-empty texts joined with " | ", so anything that reads Caption sees the whole line. Dropping the CaptionChanged override means a bare SetCaption no longer lays anything out, so callers and tests that used it must switch to SetText.

The text comes from devices and files, so I escape it before it is stored or compared. CR, LF and tab become \r, \n and \t. Other C0 codes, DEL and C1 codes become \xNN. The bidirectional marks, embeddings, overrides and isolates (U+200E/F, U+061C, U+202A–202E, U+2066–2069) become \uNNNN. Everything else, including CJK text and accented letters, passes through unchanged. Each label is also forced to left-to-right layout. The tooltip shows the escaped full text. SetPlace returns early when nothing changed after escaping, so repeated identical updates do not reset palettes or relayout.

Fitting now spans all places. For each visible place I compute a natural width, meaning text advance plus frame and indent padding. I also compute a least width, which applies when the shorten piece occurs in the text: each occurrence is counted at the width of its first 16 characters plus an ellipsis. That figure is higher than the old 6 so IDs stay recognisable. When the total exceeds Width(), I shrink places in proportion to their slack, rounding up. That way a long ID gives most of the space and a short device name little. If the line still does not fit, I walk from the right and cut places marked mayCut, never below the width of "MMMM" (or their current width if smaller). Any leftover goes to the last visible place so the panels form one continuous bar. When drawing a shrunken place, I elide the shorten piece in the middle, then elide the whole text on the right if it still overflows.

Some edge cases need care. Empty places are hidden and skipped. If all places are empty, nothing is laid out. A shorten piece that does not appear in the text gives no slack. Dock uses the first label's frame width for the height, and it is kept as the relayout entry point on resize and font change.

Tests should check two things. With one place, the docked line spans the client width and the first label's geometry is the full rectangle with the given text. Escaping should be tested as a pure function over each bidi class, C0, DEL and C1 controls, the named escapes, and a string of ordinary non-ASCII characters that must come back unchanged.